Tag validation runs on every tagged line the client receives, and it is slower than it needs to be. It walks one position past the end with an invented ";" sentinel, re-checks the previous byte to work out where a key starts, and tests upper- and lower-case letters separately. I want it to do less work per byte while accepting and rejecting exactly the same tag strings. A lone "+", an empty key and a NUL in a value are rejected; empty items such as ";;" or a trailing ";" still pass.

Today `ValidTags` loops over `tags.size() + 1` positions and substitutes ';' at the end, so the last item gets the same end-of-item check as the others. It decides whether a leading '+' is allowed by looking back at `tags[i - 1]`, and it detects a lone "+" on ';' the same way. It also rejects '\0' and ' ' anywhere, in keys and values alike. `keyCharacter` compares against both letter ranges.

I restructure the loop as a plain range-for over the bytes. A `plus` flag records that the current key began with '+'. Together with `keyLength`, which excludes that '+', it replaces every look-back. A '+' is accepted only while `keyLength` is zero and `plus` is unset, which matches the old "first character of the item" rule and still rejects "++". The sentinel goes away: after the loop I return false on the same lone-"+" condition that ';' checks. Values only need the '\0' test. A space in a key already fails `keyCharacter`, but a space in a value would now pass. So I have to confirm that whoever calls this cuts the tags at the first space; otherwise the space check must stay. `keyCharacter` folds case with `c | 0x20`. Only 'A'–'Z' and 'a'–'z' land in 'a'–'z' that way, and negative chars stay negative. The same hot-path tightening happens in `isoTime`, where the length check moves ahead of the `digitsAt` calls.

Tests should cover these cases: the empty string, ";;", a trailing ";", "+" alone, "+;" and a trailing "+" all behave as before; "++a" and "a+b" are rejected, while "+a=b" passes; "=x" fails; a NUL fails in a key and in a value; and mixed-case keys and non-ASCII bytes behave as they did.